The terminal tests only ever end the screen demo one way: with "q", which leaves the cursor right after the text "Screen test ended." on row 24, so the shell carries on one row below. A real program often ends differently, having finished its last line so the cursor sits at the start of an empty row. Nothing checks that the shell then picks up on that very row rather than skipping a blank line. The demo should offer a second ending key for this case, its prompt should mention it, and a test should pin down where the shell continues.

Today the demo draws its screen, echoes key codes, and leaves ShowKeys on "q". Main then sets attribute 0x07, moves to column 1 of row 24 and writes "Screen test ended." without a newline. The existing test for a normal end expects "EXIT=0" at rows[24], which is the row below the cursor's. That covers a cursor that stands after text. The case where a program leaves the cursor on a fresh, empty row is untested, and there the shell should start on the cursor's own row. Otherwise every program that ends with WriteLn would leave a stray blank line behind.

I give the demo a second ending key, "e". ShowKeys returns the key that ended it, and main branches on it. For "e" it goes to row 23, clears to the end of the line, and writes "Screen test ended." with WriteLn, so the cursor lands at column 1 of row 24 on an empty row. ClrEol matters because row 23 still holds the prompt, and the text has to stand alone there. I could have added a flag or an environment variable instead of a key, but a key fits how the demo is already driven, both in tmux and in the headless key script. The "q" path stays exactly as it is, so the earlier expectations still hold. The runtime's exit handling probably needs a look so that it skips its line feed when the cursor's row is empty.

The prompt text changes to "Press keys; q or e ends, w works a while.", so every place that matches it must follow. That means Start's wait, the stop-and-continue check on row index 22, the small-terminal check just above the final line, and the headless script's screen check "<?Press keys; q or e ends>". The file's header comment also explains the two endings.

The new test sends "e" and waits for "EXIT=0". It then checks three rows. rows[20] is " Keys: 101", which shows that "e" was read and echoed as 101. rows[22] is "Screen test ended.", which shows the cleared row holds only the final text. rows[23] is "EXIT=0", which shows the shell took the program's cursor row, row 24, rather than the row below it. Together with the "q" test putting EXIT=0 at rows[24], this pins down both ways the shell's line can start.